On 64-bit Windows some registry keys are shared by both views: a 32-bit program opening AppID or App Paths reaches the same key as a 64-bit one. CLSID, by contrast, is redirected. The simulated registry has no shared keys, so a 64-bit full run can't be checked for the right preview and cleanup, and code has no way to ask whether two open handles are one key. Importing a regedit file also mishandles a lone CR, which regedit treats as a line end. Restore files should read back exactly as regedit would read them.

Today every node in the simulated registry is a real key. FindSubkey looks the name up in subkeys and returns whatever node is stored there. So a 64-bit machine can't say that the 32-bit view of AppID is the same key as the 64-bit one. The cleanup's preview and its actual run would then disagree about what a 32-bit-view delete touches. The real tool needs to compare keys by identity, and the simulator has to behave like Windows for that.

I'll let a subkey entry be a link. It is a node marked isLink that holds a weak reference to the target node, and FindSubkey follows it. If the weak pointer has expired, or the target has been marked deleted, the lookup returns nullptr, so the key reads as absent. A weak reference keeps the link from keeping a removed key alive. AddLink creates the target if needed, creates the parent of the link path, and replaces any existing entry of that name. It gets the target's shared_ptr from the target's parent's subkeys, which assumes the target is never a root; the shared paths are all deep, so that holds. The other approach the code suggests is to copy the subtree into both places and keep the copies in sync. That would fail the moment something deletes through one view, so a link is simpler.

Export must skip link children. Otherwise the shared key would be written twice and the before-and-after comparison in the tests would count it twice. Whoever builds the 64-bit machine, probably the code behind MakeWindows64, still has to call AddLink for the shared paths. I'll need to check that wiring, along with how the 32-bit view maps onto these paths.

For identity I'll add NtQueryObject with ObjectNameInformation, since the platform code resolves it from ntdll. Link resolution lands the handle on the target node, so the name is built from that key's own Path. Two handles to one key then produce equal names. The name swaps the HKEY_LOCAL_MACHINE prefix for "\REGISTRY\MACHINE". That quietly assumes every handle's path starts with HKEY_LOCAL_MACHINE, so I need to check how the simulator roots HKEY_CLASSES_ROOT and user hives. The status codes follow ntdll:
- an unknown handle returns 0xC0000008;
- another information class, or a handle that isn't a registry key, returns 0xC0000002;
- a missing or short buffer returns 0xC0000004, and returnLength is still set when given.

Name.Length counts bytes and excludes the NUL, which sits right after the string in the same buffer.

Import currently splits on LF and strips one trailing CR per line, so a lone CR stays inside the line. regedit ends a line at CR LF, at LF and at a lone CR. I'll normalise first: CR LF becomes LF, and any other CR becomes LF. Then continuation joining works on the same lines regedit would see. This matters because value names or data containing CR have to survive the restore round trip unchanged.

Tests should pin down several things. A full run on a 64-bit machine must preview exactly the changes it makes and change nothing in preview. The hostile-names restore case must cover CR LF, lone CR, lone LF and a trailing CR in data, plus a CR in a value name. A probe against real Windows should confirm the behaviour being copied: AppID and App Paths opened in both views report the same key, while a CLSID key made in the 64-bit view does not open in the 32-bit one. Preview must also write no log wherever -n appears among the arguments.